Every widget test fixture repeats the same setup: an 80x25 MemoryTerminal, a TestProgram built on it, and calls to setUp() and redraw(). The input line fixture is one of them. That setup should be written once in the shared test helpers and reused everywhere, so the fixtures stay consistent and shorter.

InputLineTest derives from ::testing::Test and builds its own world. It holds a MemoryTerminal of 80x25 and a TestProgram constructed from it, and its constructor calls program.setUp() and program.redraw() before it creates the dialog and the 12-column input line. Menu, window, dialog, editor, terminal, help and list fixtures all copy this same block. I want one shared piece in the testing helper namespace, next to TestProgram, that owns terminal and program and does the setup in its constructor. The gtest fixtures can then take a Test-derived variant of it.

The order of members matters. terminal has to be declared before program, because program is constructed from it. And because a base class is constructed before the derived constructor body runs, the program is already set up and drawn when the dialog gets inserted. The field() helper reads terminal.text(12, 8, 12), and it keeps working as long as the inherited member is still called terminal. The existing InputLine tests should pass unchanged, and that is the check for this refactor.